Opening a PNG, MNG or JNG whose compressed metadata expands to a huge size leaves the viewer at the mercy of the tag reader and the decoder. ExifTool inflates compressed text and profile chunks in full, however large they grow. FreeImage is given the PNG or ICO bytes exactly as read from disk. One small crafted file can therefore force an enormous allocation while the user only wanted to look at it. Such files should still open and show their pixels. Their tags may be skipped, and the user should be told why.

Right now `image_unified<Impl>::load` calls `exiftool::read_tags` on every regular file without conditions, and orientation is taken from whatever comes back. `decode_with_freeimage` routes JPEG and TIFF through their own helpers. Every other format, PNG and ICO among them, goes straight into `FreeImage_OpenMemory` with the original bytes. Nothing looks at how far the compressed chunks of a PNG-family file would expand, so both the external tag reader and FreeImage's PNG path can be driven into inflating a payload of any size.

I handle the two consumers separately because I control them to different degrees. ExifTool runs as a separate tool, so I cannot limit its inflation. The only thing I can decide is whether to hand it the file at all. I add a gate before `read_tags`. It reads the first 8 bytes, and when they do not look like PNG chunks it allows the read, so other formats behave as before. For a PNG-family file it reads the whole file through `read_regular_file` and asks a chunk helper whether the metadata passes the bound. If it does, the gate prints a line that states the bound in MB and returns false. The load then uses an empty `exif_tag_map`. `tags_unread` becomes true because `answered` stays false, and orientation comes back empty. If the full read is refused, the gate allows ExifTool, because the main load path will report that refusal itself and the gate should not invent a second one. I take this route rather than failing the whole image, since the pixels are still worth showing. For FreeImage I can change the input, so PNG and ICO bytes first go through a helper that presumably removes or neutralises the oversized chunks. ICO is included because it can embed PNG images.

All of this depends on a new chunk module that provides `has_png_chunks`, `png_metadata_past_bound`, `png_metadata_bound` and `png_for_freeimage`, and it needs to be added to the build. Its limit should be checked as a bounded inflate that stops early. Fully decompressing the chunk to measure it would recreate the problem I am trying to avoid.

Tests should cover several cases. An ordinary PNG still gets its tags. A PNG whose zTXt or iCCP chunk inflates beyond the bound loads its pixels with no tags and produces the message. A chunk that ends exactly at the bound is accepted. Non-PNG files are never fully read by the gate. ICO files that contain such PNGs still decode.